The GPS tracking server simulator's `main` is one long function. It declares every command-line option, parses the command line, turns the values into the simulator's options, validates each `--vehicle` entry, installs the signal handlers, and runs the server. This makes the entry point hard to read and hard to change. Option parsing and its error handling are mixed in with starting the server. Please split option declaration and option reading out of `main`. Behaviour must not change: the same options and help text, and the same message and exit status 2 for a malformed `--vehicle` entry.

Right now `main` builds a `QCoreApplication` and a `QCommandLineParser`, sets the description and help option, and adds the full list of options (port, user, vehicles, cert, key, cert-out and so on). It then calls `cli.process(app)` and fills an `ROptions` field by field. The `--vehicle` loop splits each entry on '='. If there are fewer than two parts, or the id is empty, it prints the usage message to stderr and returns 2 straight from `main`. After that it installs the SIGTERM and SIGINT handlers and builds the `GpsSimulator`.

I want two helpers in the anonymous namespace. `AddOptions(QCommandLineParser&)` only declares the options. `ReadOptions(const QCommandLineParser&)` returns the filled `ROptions`. The hard part is the early `return 2`: once the loop is inside a helper, that return can no longer end the program. An exception is one way out. Returning a bool with an out-parameter is another. I prefer `std::optional<ROptions>`. The helper still prints the diagnostic itself, so the message text stays exactly the same, and it returns `std::nullopt`. Then `main` maps an empty result to exit status 2. Using an optional means adding `<optional>`.

I leave `cli.process(app)` in `main`, between the two calls. It needs the application object, and it can exit by itself on `--help` or on unknown options, so that call belongs to the top-level flow. A sibling demo program moves `process` into its own parse helper. I keep the declaring helper free of the app on purpose, because that keeps its signature small. `ReadOptions` takes the parser by const reference, since it only reads values. The simulator is then built from `*options`. The signal setup and the try/catch around `Start` stay as they are.

Edge cases to keep the same: an entry like "id" with no '=' and an entry like "=reg" must both still print the message and exit with 2, and this must happen before any signal handler is installed or any server starts. A test, if the simulator has a harness, should check exactly that. It should also check that a valid vehicle with two or three parts and the plain scalar options still reach `GpsSimulator` unchanged.